In the backup-matching test, one assertion runs under a single-line `if` with no braces. An assertion macro in that spot can draw a dangling-else style warning or a brace-style lint complaint. The check should stay exactly the same but compile and lint cleanly.

The test loops over cases. For each case it checks the clip contents and whether `0002_<card>.mhl` exists. Only when `f.kommt` is true does it compare `ascmhl/ascmhl_chain.xml` against "main chain". That comparison is an `EXPECT_EQ` sitting directly under a bare `if`. gtest assertion macros expand into their own conditional machinery. Putting one unbraced under an `if` is the pattern that compilers' dangling-else warnings and brace-around-statements lint rules probably object to. That matters more now that other code in the project is being touched and rebuilt.

The fix is only to wrap the body in braces. Rewriting the check as an unconditional expectation would change what the test asserts for cases where the history should not arrive, so I keep the condition. I leave the unbraced `for` over `f.sicherung` as it is, because this task concerns the `if` body. No behaviour changes. The test should still pass for every case, with the chain file compared only when `f.kommt` holds.